The import benchmarks today time the workbook reader and the main window's import/export menu entries, and measure memory after a million-row import. None of them measures what a user actually waits for. That wait runs from answering the open dialog until the shown method's results and picture are on screen, with the pending events settled. It is also not compared against readxl. I want that end-to-end wait measured for a three-group analysis of variance and for a two-column method, at 100 000 and 1 000 000 rows. It should be reported beside readxl and our bare reader from the same run, so the ratios hold on a busy machine.

The benchmark file builds its test workbooks through `Files`. `path` and `ensure` always assume three columns, because `ensure` generates three sample columns per size and the file name encodes only the row count. The existing cases are the import and export round trips, `importVersusReadxl`, and `importedMemory`. Each stops at some inner boundary, either the reader or the menu action. None of them waits for the panel's results to be written or the method's picture to be redrawn, yet that is what a user feels after choosing a file. A two-sample method also needs a two-column file, which `Files` cannot produce today.

So first I give `path` and `ensure` a column count that defaults to three. I fold it into the file name as rows×columns so that a two-column and a three-column file of the same size never collide in the shared temporary directory. Existing callers keep their behaviour through the default.

The new case, `importToPanel`, is parameterised by method, column count and the object name of a result label that method fills once its inputs are complete. For the analysis of variance that is "AnovaTukeyP12" with three columns; for the two-sample t test it is "Label5_6" with two. It mirrors the replay driver's `import` followed by `print`. It triggers the 导入 action with the seam's path preset, processes events, flushes `PendingWork`, flushes the shown method's `PlotView`, and processes events once more. It flushes only the shown picture, not every one. The driver now flushes only visible pictures or the one printed, and hidden pictures are meant to stay pending until their method is chosen. Flushing all of them would charge the import for work a user never waits on and would misstate the comparison.

For the comparison I run readxl inside the same case, taking the best of five timed reads after one warm-up read. I also take a median of our reader alone. Ratios then come from one moment of machine load rather than from separate benchmark entries. If Rscript or readxl is missing, I skip with an error. The loop still has to run and set an iteration time, because manual time requires it. The first import into an empty window differs from later ones, which replace data already loaded, so I report it separately as `first_ms` and time the median of five re-imports.

A timing is worthless if the import silently failed, so afterwards I check three things. The last list filled (List3 for the analysis of variance, List1 for two columns) must hold at least `rows` entries. The result label must exist and be non-empty. The picture's `redrawCount` must have moved. If any check fails, I skip with the seam's last message. I also reset and report peak memory around the session.

Registration order matters. Both new captures use 100 000 and 1 000 000 rows. I place them after `importedMemory` so that its peak and resident figures come from a heap these million-row imports have not fragmented yet. The new includes are the pending-work, plot-view and method-pictures headers, plus QApplication and QLabel.

The test pinning the picture behaviour belongs with the exchange tests rather than here. After a two-column import with the two-sample method shown, only that method's picture redraws, exactly once. The paired, correlation and analysis-of-variance pictures keep their counts and stay pending, and the paired picture is drawn once its method is selected.